The alias name listing has grown a separate fast path for ASCII names. Sinks receive names as raw bytes, in runs, or walk the wire reply themselves, and ASCII names are checked by a different test than other names. That spreads one simple job across the session, the sink interface, the reader and the test doubles. Every alias name should instead reach a sink as text through one entry point and be checked the same way. Listing results should not change.

Today TnxAliasNameSink has four virtual entry points. AliasName takes UTF-16 text. AsciiAliasName widens and forwards. AsciiAliasNames loops over a run. AliasListEntries walks the reply with nxWalkAliasList, gathers up to 64 string_views into a run, and sends non-identifier ASCII names to OtherAsciiAliasName, which widens them and passes them on only if nxValidateAliasName accepts them. On the remote side, the reply's names are views into the reader's buffer or the reply itself. Some are copied out when skipping the path could refill the buffer, and some are checked by nxIsAsciiIdentifier instead of the full check. So two checks must stay in agreement, and view lifetimes are subtle. TnxReader::ReadStrings carries a similar ASCII in-place refill path.

I want a single road. The sink keeps only AliasName, every name is validated the same way, and the ASCII helpers go. That means deleting the default implementations here, the include of alias_list_walk.h, the declarations and the span include in the header, and nxIsAsciiIdentifier. The remote session's reply reading also goes, and a plain TnxMemoryStream replaces the kept one. How the remote session now feeds names still needs a look to confirm that each goes through AliasName. ScriptedSession simply calls AliasName for every alias before returning its scripted code. ReadStrings goes back to clearing the list and adding each text, with EndUpdate still called when reading throws.

Tests should pin down a few things. Every listed name arrives at AliasName in order, with mixed ASCII and non-ASCII names. A name the full check refuses is not delivered. A scripted failure still comes after all names are delivered. ReadStrings yields the same lines for sorted and unsorted lists.